When another seat renumbers a record, changing its code while keeping the row, a window browsing that record ignores the change and keeps showing the old code. The window should see the rename, show the record with its new code, and keep the rest of it.

Today a notice from another seat reaches clsManten::CambioDeOtroPuesto with only the table and a code, because the window's lambda drops the rowid. The window compares that code with codigoActual() and returns when they differ. The server trigger, for an update, sends the union of old and new rows compared COLLATE "C". If the row goes back to the window by its old code, the pair with the new code looks like another record. Matching on codes alone cannot tell a renamed row from someone else's. The rowid is the stable key. So I pass the rowid through, add Recordset::rowId() for the current row's rowid, and treat the notice as ours when either the rowid or the code matches.

With rowids doing that work, the update trigger only needs the new rows. Sending the old ones too would double what a bulk update sets aside. So the update trigger drops the OLD TABLE reference, and its comments and the header doc change to match. A rowid of 0 with an empty code still means "unknown". The test pins down that after a renumbering UPDATE the window shows Cod "0100009" and still shows the name "Luis Gil".